Gate records currently accept booleans as qubit and classical-bit indices, because True counts as 1 in Python. The native record checks should follow the same rule as the circuit class. An operand that is not an integer, a bool included, should be a TypeError. An integer out of range should be a ValueError.

Right now qubit_index takes any PyLong, so a bool passes as 0 or 1. The check of a measure's classical bits in read_measure tests only PyLong_Check or PyIndex_Check, so True passes there as well. The circuit class rejects bools, so the native path and the Python path disagree about which records are valid. In qubit_index I'll refuse a bool up front with qubit_not_integer, but only when the call is not lenient. The lenient mode already lets floats count by their int() value, and I'll let bools through that way too, and say so in its comment. For classical bits I'll add bit_integer to this header, defined as not a bool and either an int or an object with an index conversion, and use it in read_measure.

Putting the rule in one small predicate lets other readers share it and keeps it out of ad hoc checks. Tests should pin down a few cases. True as a qubit or as a classical bit must give a TypeError. A negative qubit must still give a ValueError. A numpy-like index object must still be accepted. A lenient caller must still treat a bool as its int value.